Every failure in the report, archive and import code is thrown as db::Error, even when the database has nothing to do with it. A bad template file, an unreadable path or a malformed input file then looks like a database fault. Callers and tests need to tell these cases apart, so the errors should be sorted by cause and the header comments should name the right one.

Today db::Error stands for every fault. That includes template parse errors, missing files, bad TSV rows, XML that is not well-formed and printers that cannot be painted on. The code elsewhere now separates these. FileError is for a file that cannot be read. InputFileError is for content that is malformed or names an unknown field. Failure is the general base. The XML reader now includes platform/Errors.h rather than platform/Db.h. In this renderer header only the comments need fixing. render passes on whatever ReportTemplate::expand raises, and that is now InputFileError. print raises a plain Failure when the device refuses to paint, because that is neither a file problem nor an input problem.

I'm not adding a renderer-specific error type. The existing hierarchy already covers both cases. Code that catches broadly can catch Failure, and that is how loadTsvFile and the XML fallback now catch. Tests should pin down the specific types. The markup test already expects InputFileError from ReportTemplate::parse, and the import tests catch InputFileError for rows missing their key.